Two rendering faults need fixing. A dim 8-bit video frame with one lit face is treated like an HDR of unknown scale: it gets stretched, and the face is pushed towards white, when it should be shown as it is at scale 1. Also, an HDR sky with a small sun sometimes comes out darker when its exposure rises, at either picture size. The brightness should never drop as the exposure goes up. Display-referred input should render the same as its values divided by 255, and every operator should pass both checks.

In the luminance steps, `sigmFac` builds the factor as |1 − S| with S = 1/(1 + exp(−z)) and z = slope·(g/255 − centre). When the whole picture lies below the centre, S is tiny everywhere. In float, 1 − S rounds to 1, so the factor comes out flat or nearly flat. Its later rescaling then finds no range and prints "divide by zero", or it keeps only a few distinct values. That is probably where the sun sky's uneven brightness comes from. With a zero slope the factor is constant by construction, so for that case I return zeros at once.

For the precision loss I don't want to raise the whole computation to double. The rescaling only cares about the factor up to a positive affine map, and 1 − S equals 1 + S(top)·(−S/S(top)). So when top, the largest z in the picture (from `high` for a positive slope, `low` for a negative one), is below zero, I compute −S/S(top) directly as −exp(z − top)·(1 + exp(top))/(1 + exp(z)). That keeps every digit of the variation. The other branch stays as it is.

`scaleImage` has a related edge case. When `stretchEnds` trims the ends and only a few pixels differ from one common value, minimum equals maximum and those pixels are lost. In that case I fall back to the full minimum and maximum over the mask, and the error only remains for a truly constant image.

The other half is the display scale. `displayScale` only ever sees float pixels, so an 8-bit frame converted to float looks like an HDR and gets lifted. The fix is to carry what kind of source the picture is: 8- and 16-bit inputs count as display-referred and get scale 1. Here, `inputSteps` passes the operator's `sourceKind` on. The pipeline sets that kind to display-referred before tone mapping, because it has already brought the picture to range. The other callers in LogMapping, SlidersTM, recolour and `inDisplayRange` need the same argument. Tests should pin down that the sun sky's mean grey never drops as the peak doubles from 0.5 to 64 at both sizes. They should also check that the dim frame renders within a small tolerance of its display-referred float copy, with the face below white.